Every reader that looks inside an MP4 or MOV file parses the movie again on its own. It walks the top-level atoms, the movie atom and each track, even when several readers probe the same input one after another. Some callers also list every track's samples when they need nothing of the kind. The clip span lookup needs only the creation time and duration, and the GPS index reader needs only one movie child. I want the movie's structure and track identities read once per file and shared between its readers. Sample listing should happen only for the tracks a reader asks for, and the results must stay exactly the same as today.

Today `ReadMp4Movie` does everything in one pass. It scans the top-level atoms and notes where each 'moof' begins in a local `fragmentStarts`. It then reads the movie header and user data, and for each 'trak' it calls `ReadTrack`. That function finds the track id, the sample table and the first sample description's format, and if the filter accepts the track it goes on into `ReadMp4SampleTable`. Last, if there are fragments, it walks them for the wanted tracks. So the cheap structural part and the costly sample listing are tied together. The caller cannot get one without the other.

That coupling is why each reader pays for the whole parse. The camm, GPMF, Vantrue, text-track, NMEA and Garmin readers each call `ReadMp4Movie` on the same `input.source` with their own filter. The unclaimed-range code calls it with a filter that rejects everything, only to get the tracks' identities. `ClipSpans` and the free GPS index reader call it with no filter at all, which lists every sample of every track just to read `creationTime`, `duration` or one movie child.

I will split the work at the point where the filter is applied. `ReadMp4Outline` returns the atoms, header fields, user data and each track's identity and `sampleTable`, with no samples. `ListMp4Samples` takes such an outline and fills in the samples of the wanted tracks, plus their fragments. `ReadMp4Movie` stays as the composition of the two, so existing callers and tests keep their behaviour. The second step needs the fragment positions, so `fragmentStarts` moves into `Mp4Movie` as a field. `ReadTrack` shrinks to `ReadTrackIdentity`, which returns nothing. `ListMp4Samples` takes the outline by value, so one cached outline can be copied for each reader and each copy gets its own samples, budget and `truncated` flag. An alternative would be to keep one movie and add samples to it as each reader asks. That would mix samples and the truncation state across readers, so I prefer the copy.

The edge cases must stay as they are. A track with no sample table used to return an end of 0 before the filter ran. Now `trackEnds` starts at 0 and the table is read only when `track.sampleTable` is set and the filter passes, so the result is the same. The fragmented list is still built from the filter alone, as before, so a wanted track with no table still takes part in fragments starting from 0. The budget is created once per listing call, as it was once per `ReadMp4Movie`, and `truncated` is still set only at the end of listing. An outline on its own should report it as false, which is probably the default.

Several other places have to change with this. The readers switch to a per-input helper that probably caches the outline, and that helper needs a look to confirm it calls `ListMp4Samples` on a copy. `ReadMp4UnclaimedRanges` takes the movie as a parameter instead of parsing it with a reject-all filter. `ClipSpans` and the free GPS index reader use the outline directly.

Tests should pin down several things. `ReadMp4Movie` with a filter must equal `ListMp4Samples` over `ReadMp4Outline` with the same filter, on both plain and fragmented files. An outline must list no samples but keep the track ids, formats and `fragmentStarts`. Listing the same outline twice with different filters must give independent results. Unclaimed ranges computed from a passed outline must match what they were before.